The JSON number class and the code around it are written in a different style from the rest of the project. Private members end in a trailing underscore rather than taking the m_ prefix. Function bodies open their brace on the same line. Initializer lists and one-line if statements are packed together, and trailing comments use two spaces. This makes the code tiring to read next to neighbouring files and noisy to review. I want these files brought in line with the project's conventions. Nothing about how numbers are stored, copied, moved or printed should change.

JsonNumber holds its text either inline, in a union member with room for kInlineCapacity (29) characters, or on the heap. A one-byte length marks which one: the value kOnHeap (0xff) means heap. A flag records whether the text is already canonical. The members are named storage_, length_ and canonical_. Every small method is written on one line, or with its brace hanging off the signature. The move constructor puts all three initializers on a single line. release() has its if and call on one line. None of that is wrong, but it is not how the rest of the project reads. The sibling JsonValue header and the parser source share the same drift: storage_, end_, elementStack_, memberStack_, quoted includes of public headers, and one-line if and for bodies.

The fix is purely textual. I rename the three data members to m_storage, m_length and m_canonical. I put function-opening braces on their own line. In constructor initializer lists each member goes on its own line with a leading comma. Bodies of if statements go on the next line. Trailing and namespace-closing comments take a single space before the slashes. The constrained template constructor takes the form where the requires clause leads directly into the declaration. That is what the project's layout produces, so I follow it rather than keep a separate indented requires line. One comment names a member, the one on assignText saying it works out the canonical flag. It has to follow the rename, or it will point at a name that no longer exists.

I could keep the underscore names and only reflow whitespace. That would leave the part that matters most for consistency undone. Renaming across the header, the JsonValue header and the parser in one go keeps the project from passing through a half-converted state. The cost is that every out-of-line definition touching these members has to move too. That covers the copy constructor, copy assignment, setInteger, setUnsigned, assignOnHeap, releaseHeap, toString, appendCanonical and the number accessors. Those definitions live in a source file I still need to go through. Any file that reaches into these privates as a friend probably needs the same treatment.

The risky spots are the ones where a rename could quietly change meaning, and there are few. In the Validated constructor that takes bufferEnd, kWidth comes from sizeof of the inline text array. After the rename it must still name the union member, so the fixed-width copy stays exactly the width of inline storage. The move constructor and move assignment must still zero the source's length so its destructor does not free a heap block it no longer owns. release() must still check isInline() before releaseHeap() and then reset the length. Default member initializers of 0 and false stay as they are. The union and the field order also stay put, so the object's layout does not move.

Beyond this header, the other files get matching treatment. JsonValue's variant member becomes m_storage, with its get helpers and operator== following. The parser's end pointer and element and member stacks take the m_ prefix. Public project headers are included with angle brackets. Local helpers such as DecimalText.h keep quotes. The base64 reference helpers get their packed case labels split one statement per line. No logic in any of them should differ.

Since behaviour is meant to be unchanged, the existing JSON tests are the check. Parsing, canonical output, inline versus heap text around the 29-character boundary, and copy and move of heap-backed numbers should all pass untouched. If anything, I would add a static check that sizeof JsonNumber is what it was. That pins the layout the rename must not disturb.